Under steady high-rate streams, the RTP client stops each poll after a fixed number of datagrams even when the packet pool has plenty of idle storage. Datagrams then wait in the socket while memory sits unused. Polls should drain everything that is waiting while storage is to spare, and limit reading only once the pool runs dry. This should lift throughput without letting the queue grow on fresh memory under a flood.

Today update() counts down a ReadBudget of 1024 datagrams per poll. It reads in Batch-sized chunks (shrinking the last one to what is left of the budget) and stops at the budget whether or not the pool could cover more. I want the budget to apply only when it matters. The loop will read full Batch chunks and count how many have come in. It ends when the socket runs short, or when both the count reaches ReadBudget and _pool->idle() is below Batch. A time cap or a bigger ReadBudget would be simpler, but neither one looks at memory pressure, and pressure is the real reason for the cap. I am also doubling PoolKeep to 4096 so that more idle storage survives between floods.

The from[Batch] array of PosixAddress is per-call stack state, so I am moving it into a member, _from, and not rebuilding it on every poll. The update() comment and the flood test's description need rewording to match. The test should still pin down three things. First, once the pool is exhausted, one poll stops after its budget and the next poll picks up without waiting. Second, nothing is lost or reordered. Third, a second flood reuses the same storage.